Command-line parsing in orvik-host is hand-written. Every option's "--name=value" splitting and checking is done by hand, and adding another import output file means editing several places that must stay in step. I want the parsing handed to an established argument-parsing library. Users must see no difference: the same options before or after the command, the last value given winning, help and version still taking precedence over errors, and every refusal reported in the program's own wording rather than the library's. The exact error texts should be fixed by tests so that later changes cannot quietly alter them.

Today the parser walks the arguments itself. `OptionName` splits "--name=value" at the '=' and reports whether one was present, and the rest of the loop handles each option by hand. The import outputs (--journal, --svg, --html) each appear separately in `Options`, in the parsing and in the "applies to import only" check, so a new output touches every one of those places. I plan to move the tokenising to CLI11. I will list the outputs once in an `ORVIK_HOST_IMPORT_OUTPUTS` macro and expand it for the `Options` members, the option declarations, the "was any output given" test and the name list in the scope error.

The main risk is wording. CLI11 has its own messages, so I will take control back from it at a few points. It must not install its own help flag, because -h/--help has to stay a plain flag that wins over any error. Windows-style "/name" options must stay off so that such a word is still a file name. Extras must be allowed so that we report unknown options ourselves. Option values are stored as CLI11 reads them, so the last one wins, and only the first error is kept. A `CLI::ArgumentMismatch` only happens when the line ends with an option that has no value, so I can rebuild "needs a value" or "needs a non-empty value" from the last argument. CLI11 consumes its vector from the back, so I will pass the arguments reversed.

The edge cases to pin are these:
- "--json=" and a separate empty "" both count as empty values.
- "--progress=yes" and "--no-progress=no" mean a flag was given a value.
- "--top 010x" is not a number, while "010" is decimal 10.
- "--frob=1" is an unknown option and is named in full.
- "IMPORT" is refused because command names are case-sensitive.
- describe refuses a file, and recognize with no file is refused.
- The scope errors keep their exact texts, including "--json applies to import only and check".

The tests will be a table of argument lists with their exact error strings. One check sets all three outputs from mixed positions around the command and also covers last-wins and the leading zero on --top. Another confirms that help wins even when a value-less --plugin or a bad --top appears alongside it.